Connections between clients and the daemon are plain TCP today, so everything on the wire can be read or altered, and the peer's identity rests only on what it claims in its opening. Sockets should be able to carry TLS after a handshake, with the client proving itself by a certificate. The listener must keep accepting plain clients on the same port and tell the two apart from the first byte. The client's handshake should be bounded by a deadline. The listener's handshake must not stall other openings. Plain connections must behave as before.

Today CSocket is a plain TCP wrapper. sendAll pushes iovec parts with non-blocking sends and polls against the deadline. receiveSome either does a blocking read bounded by the socket's receive time-out or polls. readable() is a zero-timeout poll on the fd. The move constructor and destructor are inline in the header. Nothing in the class knows about encryption, so any TLS has to live inside it, behind sendAll and receiveSome, so that callers keep one interface.

I'll give the socket an optional std::unique_ptr<CTls>. CTls is only forward-declared in the header, so the constructors, the destructor and the move operations must move out of line, where the type is complete. The move constructor and the move assignment both have to carry m_tls along, or a moved socket would lose its session. close() resets the TLS object before closing the fd, so the session is torn down while its descriptor is still valid. shutdownWrite() sends close_notify before SHUT_WR, so the peer sees a proper end of stream.

The main design choice is to keep the socket non-blocking under TLS and never use the blocking-read path (m_blocking stays off). Each OpenSSL call is one step, and the waits between steps are polls on the fd outside any lock. A sender and a receiver on the same connection then don't hold each other up. A blocking SSL_read would hold the session while the sender waited. A read can want a write and a write can want a read, so both sendTls and receiveTls handle WantRead and WantWrite by polling for the matching event. Closed maps to Io::Closed, with EPIPE on the send side. Failed logs the OpenSSL reason at debug level and reports EPROTO.

A frame is usually a small header part plus a body. Sent part by part, the header would cost a whole record of its own. So when there are several parts totalling at most 16384 bytes, I join them into one thread-local buffer and write them as a single record. Larger sends go part by part. readable() also has to report true when OpenSSL holds decrypted bytes, because poll on the fd cannot see them, and a caller relying on it would stall.

For the handshake I'll offer two paths. The client calls handshake(), which loops until done or the deadline passes, with a clear timeout message. The listener calls handshakeStep(), which returns Ok when done and TimedOut while waiting, with wantWrite saying whether to poll for POLLOUT. That lets the listener's accept loop interleave many openings. It probably needs per-opening state for this, and the opening limit likely needs a look too. To choose plain or TLS without consuming input, peekByte() uses MSG_PEEK|MSG_DONTWAIT. It returns 1 when a byte is there, 0 when none has arrived yet, and -1 on end of stream or error. kTlsHandshakeByte (0x16) is what a TLS handshake record starts with and no plain opening does. startTls fails with an error when the context has no context for the requested side, such as a server without its own certificate.

Tests should cover a loopback pair doing a handshake, then round-tripping small multi-part frames and payloads larger than 16384 bytes. They should check that readable() is true while decrypted data is pending, and that shutdownWrite lets the peer read end of stream. They should also cover moving a TLS socket and using it afterwards, and the handshake timing out against a silent peer. peekByte should return 0, then 1 once a byte arrives, then -1 after the peer closes. Plain sockets should send and receive exactly as before.